When a catalyst table fails to load, or one of its rows is bad, the only thing a caller gets is a text diagnostic such as "FILE:LINE:COLUMN: reason". A front end that wants to show the error its own way, for example by marking the cell, has to pull that string apart again. Paths and reasons can contain colons, so this is fragile. Table failures, bad rows and a file that cannot be opened should each report the path, line, column and reason as separate values. A line or column the message does not name should be 0, and the parts should always match the text exactly.

Today `parse_table` and `read_table` report a failed table only through the `error` string. A bad row carries its own `error` in `TableRow`, in the form "FILE:ROW:COLUMN: reason". The plain-text reader works the same way: its `first_line` builds "FILE:LINE: reason", adding the line only when the fault is not end-of-file or a read error, and then appends a caret excerpt. The path, line, column and reason all exist where each message is built, but they are flattened into the string there. Any caller that wants them separately has to parse text that was never meant to be parsed. A path containing a colon or a reason containing "column 3" makes that guesswork.

I want to carry the parts alongside the text. `TableRow` gets a place field for a bad row. `parse_table` and `read_table` each get an overload that fills a place for a failure of the whole table. I keep the existing signatures so that current callers keep compiling. On the reader side, I fold the repeated "status plus first line" code into one `begin_failure` that writes the message and the place from the same line, column and reason. That way the two cannot drift apart. The scanner's column is 0-based, so the place stores it plus one, and a failure with no line gets column 0 as well.

I could instead keep producing the string and derive the place by splitting it at colons. I reject that for the reason above: it would make the new values exactly as fragile as what callers do now. Building both from the same values is the only way the agreement holds by construction.

The edge cases are where a line or column is missing. An empty table, and one whose rows are all empty, fail with no line and no column, so both stay 0. A header that names too few columns fails on line 1 but at no particular column, which gives "h.csv:1: reason". A file that cannot be opened gives only "PATH: cannot be opened". A header that sits below blank lines must report its real file line, not its index among the non-blank rows. For example, two transition states in a row on a header at line 3 should give line 3, column 4. On the reader side, column means bytes, not what a terminal shows. A tab or a two-byte character before the fault therefore counts as its bytes, and a byte-order mark counts as column 1.

Besides the header and the implementation, the reader's tests need a check that the place agrees with each existing failure message. The first line should be rebuilt from the place, and the caret two lines below should sit at the place's column minus one. I should also probably look at who consumes `read_table` and whether they should move to the new overload.

In the table tests I write a small helper that renders a place back to "FILE:LINE:COLUMN: reason", leaving out the zero parts. Every bad-row and bad-header case then asserts that this rendering equals the existing diagnostic. A bad header must also report line 1. A separate table of whole-table failures pins down the file, line, column and reason one by one for the empty, empty-rows and header-below-blank-lines cases, plus the missing file. I also add the too-few-columns header case, since it is the only header failure without a column.